Conversions with a start point are unreliable. For formats without a key-frame index the seek can land past the requested point, so the beginning of the wanted part is lost. Files that cannot seek at all (SWF, raw streams) may continue from wherever the failed attempt left the reader. Outputs also end slightly short, because the last input frame's own duration is dropped. Truncated files whose header declares a frame count (AVI, MP4) are not reported as damaged, while small end shortfalls on long clips are. Starts, ends and damage reports should all be correct.

Today Setup writes the output header first and only then seeks to the start point, using a single avformat_seek_file aimed straight at the target. Its return value is ignored. Frames before start_pts are decoded and dropped, which works only if the reader lands at or before the target. For containers with a real index (mp4/mov, avi, matroska, asf) it does. For the others the seek is approximate and can land after the target, so the first part of the wanted range never arrives. When the seek fails outright, the reading position is undefined and the conversion reads from wherever that leaves it.

I am moving the seek before the output file is created and storing the computed start_base and start_target on the Converter, because the stage setup still needs them for start_pts. For unindexed formats I aim 2 * AV_TIME_BASE earlier, never before start_base. The existing drop logic trims the extra frames, so overshooting backwards costs only some decoding. I do not try avio_seek back to zero after a failure. After a failed seek the demuxer state may be inconsistent, so I close the context, reopen it with OpenInput and look up vi and ai again with BestStream. That is the same approach I am taking in the thumbnail picker, where the seek moves to after the reopen for headerless files and a failed seek also triggers a reopen. ClipDuration no longer rewinds. Its contract becomes "call right after OpenInput", so I need to check that every caller does. Doing all of this before SameFile and output creation means a reopen failure fails cleanly without leaving a half-written file.

The short ending comes from the flush. av_buffersrc_add_frame with a null frame closes the source at the last frame's pts. The frame-rate filter then treats the stream as ending where the last picture starts, not where it ends. I will record end_pts in Decoded. For video it is the relative pts plus pkt_duration, or one frame at avg_frame_rate when the packet has no duration, and never less than 1. For audio it is rel_samples plus nb_samples. At input end I close with av_buffersrc_close(s.src, s.end_pts, AV_BUFFERSRC_FLAG_PUSH), so the last frame covers its full span before Drain runs.

For damage detection I keep source_duration for the "start lies beyond the end" check. I add declared_duration, the larger of that and nb_frames / avg_frame_rate on the video stream, because AVI and MP4 headers carry a frame count that reflects the intended length even when the container duration is derived from what is actually present. The truncation test switches to declared_duration and requires two conditions: a shortfall of more than 1.5 seconds and less than 90% of the wanted length reached. This stops long clips with slightly optimistic frame counts from being called damaged.

Edge cases: a stream with no avg_frame_rate and no packet durations still gets end_pts one tick past its last pts. Files with a non-zero start_time keep working because both start_target and start_pts are computed from start_base. With no video stream, declared_duration is just source_duration.

Separately, the worker join in the API entry points throws std::system_error (resource_deadlock_would_occur) when the host starts the next clip from inside the completion message handled on the worker thread itself. In that case the thread is detached instead of joined.

Tests should cover: a start point in an MPEG-PS or FLV file yields its first frame at the requested time; an SWF with a start point converts from that point without error; the output frame count matches the clip length including the final frame; an AVI cut in half is reported as truncated; a long clip a second short of its declared frame count is not.